When the process shuts down, it waits indefinitely for every worker thread to finish. A worker that is blocked somewhere it never reaches an interrupt check, such as inside Atomics.wait or a blocking read, keeps the whole process from exiting, so shutdown hangs. Shutdown should give workers a short grace period to stop, then exit without them.

Today the Workers teardown first asks each running worker to stop by calling terminate() on its handle. It then loops over the table and calls join() on every joinable thread. Terminate only takes effect when the worker reaches its next interrupt check. A thread parked in Atomics.wait or a blocking read never gets to one, so join() blocks forever and the process cannot exit. I plan to keep terminate() and bound the wait. Before the loop I set one shared deadline of two seconds from now. For each thread I wait on a new condition variable in Shared under its mutex until the deadline passes or shared->done is true. If the worker finished, I join it; otherwise I detach it and let it end with the process.

Using one deadline, rather than a timeout per thread, keeps the total stall bounded no matter how many workers are stuck. For this to work, run_worker has to notify that condition variable when it finishes. I notify at the very end, after the cleanup that releases the parent's keep-alive. I should confirm that done is set under mu before that point, so a waiter cannot miss the wakeup. A detached thread still holds its shared_ptr to Shared, so Shared itself stays alive. Whatever else a stuck thread touches still needs checking, since it may outlive the runtime. A test should start a worker that blocks in Atomics.wait forever and check that the process exits in a bounded time. It should also check that a normal worker is still joined cleanly.